When a save redacts a PDF or adds a password to it, and the file has other hard-linked names, those other names still open the old, unredacted or unprotected content. Nothing tells the user. They should get a warning after the save that lists those names, so they can delete them or re-save each one.

Today, after a save, the document schedules notifications to its host for the save itself and for removed earlier versions. Nothing reports that the file at the path was replaced while hard links elsewhere keep the old inode. The document side is probably going to collect the other names in an otherNamesLeft result and pass it to a new host callback, didLeaveOtherNames. In this file, the window controller's part is to turn that callback into a question-layer warning, tellOtherNamesKeepOldContent. I pass the display name, the found paths and the total count, and parent it on m_window. I use the DocumentQuestions seam rather than a toast because the user has to act on this, and because tests can script that seam. I guard against a missing m_document.

One edge case is names that cannot be located. The count can exceed the found list, for example a link in another directory. The scripted questions record these as "+N". The test should check both cases: a sibling link that is named, and a link in another folder that is reported only as a count.